The vCard writer reserves, for every card, room for the worst a text could grow to: three octets of UTF-8 per byte plus folds. That is roughly three times what a mostly ASCII address book needs. It then writes without any bounds checks and only tests for overflow after the card is written, aborting the program by then. Writing should never go past the buffer, whatever the text holds. The card should grow when it needs to, and no card should ever end the program. The output itself must stay byte for byte the same.

Today appendCard works out a room from worstCase(2 * r.bytes + 2), the fixed parts of the plan and some slack, and resizes the output once. It then hands Writer a bare char pointer. Every method of Writer (ascii, head, endLine, fold and the UTF-8 path) copies through that pointer without any check. Only after END is due does the code compare the position against start + room and call qFatal. By then any overflow has already written past the array. The comment itself admits that FN's octets and the birthday's longer head are simply assumed to fit in the slack, and that is fragile.

I want a bound on every write instead of a bound worked out in advance. Writer should hold a reference to the QByteArray and keep an end pointer. A private need(n) grows the array when fewer than n bytes remain. Every write then calls need first: endLine needs 2, fold needs 3, each ascii piece needs its take after the fold decision, head needs its size, and the per-character path needs its n. Once nothing can overrun, the up-front room no longer has to be a worst case. It only has to be a good first guess. So I replace worstCase with usualRoom, which gives bytes * 5 / 4 plus three octets for every 64 bytes, and let books heavy in code-page letters pay for growth.

The one subtle part is that resizing can move the data. Both m_p and m_line are raw pointers into the array. m_line matters because fold decisions measure from it, so need must rebase both from their offsets and then reset m_end. For growth I add at + n plus the larger of half the current size and 4096. That keeps growth geometric, so a long text does not resize once per character. The 4096 floor keeps small arrays from creeping up. finish then truncates the array to what was written. The closing END goes through startLine and ascii like any other line, which removes the qFatal and the hand-written memcpy. Because END is short, it will not trigger a fold.

While I am in this file, I also want to drop plainRunEnd, its table of plain bytes and the hasByte word trick. The same eight-bytes-at-a-time scan sits in asciiRun in the text encoding code. I prefer one shared scanner, ByteScan::firstStop with a Stops set, built here from backslash, comma, semicolon, CR and LF plus the flag for bytes above 0x7F. TextEncoding's asciiRun can use it with an empty set and that same flag. The stop set has to match the old plain table exactly, or which bytes get escaped would change.

For edge cases, I have to handle a text made entirely of bytes above 0x7F, where every byte can become up to three octets plus a fold, so the first guess runs out mid-line. A fold that lands exactly where growth happens needs care too. So does appending several cards to one array, where the second Writer starts at a non-zero offset and must not disturb the first card. An empty text still needs room for the begin and end lines, and the fixed room in the formula covers that.

Tests should pin down that a card far beyond the usual room comes out complete and identical to what the old worst-case sizing produced. Fold positions must stay at 75 octets across a resize, and the array's final size must equal the written length with nothing left over. The full-record helper, with separators, line breaks, code-page letters and a long comment, is a good base. Those vCard tests are probably moving into their own test file, and I should check they still run there.